Printing the screen draws every cell through GDI text output onto the printer device context. A second way to print is wanted: rendering the screen image into a one-bit page in memory with cached glyphs. A 24-row page of 80 columns is close to 2,000 glyph renderings if each one goes through GDI. The new path has to produce exactly the same runs and the same bold or italic choices as today's painter. Otherwise the two printouts of one screen disagree.

Today PaintOnto does everything for a row inline. It builds a RoleContext from the screen's input-highlight option, calls SplitRow over columns 0 to kScreenCols - 1 with an empty CellSelection, and then, for each run, looks up Colors.roles through RoleForCell. It masks printStyle with 3 to pick one of the four print fonts. The memory-page painter I'm about to write needs exactly that split and that style per run, but it draws glyph masks instead of calling TextOut.

Copying the lookup into the new painter would let the two drift apart. So I'm pulling it into a function, PrintRuns. It takes a line and its row, fills the caller's runs array and a parallel styles array of uint8_t, and returns the run count. PaintOnto then reads styles[i] in place of computing the style itself, and the page painter will call PrintRuns too. The role context is now rebuilt once per row rather than once per page. It is cheap, and recomputing it keeps PrintRuns self-contained. Both arrays are sized kScreenCols, which bounds the runs of a row. The style value stays in 0 to 3 because of the mask, so indexing layout.fonts stays valid. The selection stays empty and the highlight flag false, so selections never reach print.

PrintRuns needs a declaration in the header beside PaintOnto, which is where the glyph cache and page painting declarations also go. A test should check that PrintRuns gives the same run boundaries and styles for a row of mixed attributes that PaintOnto would use, and that the styles stay within 0 to 3.